The crop window forgets too much between runs. At every start it falls back to the default crop size even when I last worked at 256 × 256. The open and save dialogs also start in an arbitrary folder instead of the ones I last used. Within a run, two things misbehave. Clicking the already-selected size option does not put its size back after I have edited the boxes. The option buttons also keep showing a choice that no longer matches the width and height typed in. I want the size choice and both folders remembered, and the options to always mirror the boxes.

Today the size options only write their size into the selection boxes when the checked state changes. Re-clicking a checked Option2 after I type "256.0" therefore leaves the text as it is. Nothing ties the buttons back to the boxes either: typing 100 × 128 leaves whichever option was last clicked looking chosen. Across starts, the form already keeps the phone resolution in the "Settings" section under PhoneResX and PhoneResY. It does not keep the size option or any folder, so the file dialogs get no useful initial directory.

The plan is to store three more keys through the same settings path: SizeOption, OpenFolder and SaveFolder. I will read and write them with small helpers next to SettingOrDefault rather than scattering GetSetting and SaveSetting calls around the form. The size option should be saved as the size itself ("256"), not as a button index, because that is what a reader of the stored value expects. OpenFolder is the directory of the picture opened. SaveFolder is the directory of the file the save dialog returned. Command6 and cmdSave should share the one save folder, so the second save starts where the first one went.

For the buttons, the state shown should be derived from the boxes, not kept separately. Width and height must both read as the same whole number, and leading or trailing spaces are tolerated, so " 256 " by "256" still shows 256. A mismatch such as 100 × 128, or an empty height, shows neither option. A click should always write its size, even when the option is already checked. Choosing a size must still leave the phone-resolution boxes alone; on a restart with 256 remembered, txtPhoneResX should still read 128.

The tests belong with the start-and-exit tests. One checks that a repeated click rewrites "256.0" to "256" in the width box. One table-driven test covers the five width/height pairs against both options' checked state. The round-trip test needs a temporary pictures folder with a small saved BMP, a temporary crops folder, and the file-dialog double. It clicks Option2, opens the picture, chooses "crops/map" in the save dialog and closes the form. It then checks the three stored values. A fresh form must come up with Option2 checked and 256 in the selection boxes. Command1, Command6 and cmdSave must pass the remembered folders as lpstrInitialDir.